The output of `run` only half says where a file would end up. For a file that moves, the table's New Loc column shows a piece like "Art\Alb", with backslashes and with no target folder. The JSON rows carry the same piece and nothing more. A user or script then has to work out the destination: the `--move-to` folder (or the current directory), the levels joined the right way, and the extension. For a method that renames in place, it is not even clear which folder applies.

What is wanted:
- The table names the whole destination folder, with "/" between levels.
- Each JSON row for a built file also gives the complete new path.

Today every JSON row from `run` has exactly six keys: Row, Kind, OrigLoc, OrigName, NewLoc and NewName. NewLoc is the directory fragment the naming method produces. For method 6 with artist and album, that is "Art\\Alb", using backslashes as level separators. The table prints that same fragment in its New Loc column. In both outputs, the reader must combine the target root, the fragment and the new name themselves, and also add the extension. The JSON test asserts `row.size()` is 6 for every row, and the literal expected lines end at NewName.

I want the table to show what a person needs: the full folder the file lands in. That means the `--move-to` root followed by the levels joined with "/", ending with "/", and no backslash anywhere in the line. For JSON, I will not repurpose NewLoc. Scripts may already read it as the method's fragment, and the GUI grid still uses the four-column shape, with a Note column after it. I will keep it and add a seventh key, NewPath, holding the complete destination path including the extension.

NewPath goes only on built rows. A "no-name" or "skipped" row names no real file: its NewLoc/NewName cells are "" / "No Tag Information" or "Skipped" / "Symbolic link". Giving those rows a path would be misleading. So the size check becomes 7 for `RowKind::Built` and 6 otherwise. The literal expectations gain NewPath only on rows 1 and 3.

There are a few cases where the right root is easy to get wrong. Without `--move-to`, files move below the current directory, so the expected path is `fs::current_path()` plus "/" plus the levels. With method 0, the file is renamed where it lies even if `--move-to` is given. There NewLoc stays empty and NewPath must be the file's own directory plus the new name, not the target folder. The extension also needs care. Row 3's original is "….MP3", yet its expected path ends "Caf - T-1.mp3". So the path must use the same extension the run would actually write, not simply copy the original's spelling. Non-ASCII and control bytes already go through the JSON escaping that OrigName uses, and NewPath should use the same byte-preserving encoding, which `test::BytesFromJsonText` decodes.

I still need to check where the CLI formats the table's New Loc cell and the JSON row. Both probably need access to the resolved target root and the method's mode, which they may not have today. The final path logic should probably come from wherever the move itself computes its destination, so the preview and the actual move cannot drift apart. Any documentation of the JSON row format likely needs the new key described.

The tests should pin the following:
- the exact JSON lines for the existing tree, with NewPath after NewName;
- the per-kind key count;
- a new case with a separate target directory.

In that case, the table line for method 6 must contain two spaces, the full target folder ending in "Art/Alb/", two spaces and "T002 - Tit", with no backslash. In JSON, method 6 must keep NewLoc "Art\\Alb" and give NewPath as that folder plus "T002 - Tit.mp3". Method 0 must give an empty NewLoc and a NewPath inside the source tree.